The tab bar controller's delegate interface only covers should-select and did-select. It cannot hear when the user begins or ends editing which controllers the tab bar holds through the More list. Code such as the Tally page-view delegate needs these events, so they should be available, optional, with empty defaults.

Today `UITabBarControllerDelegate` has two optional calls. `tabBarControllerShouldSelectViewController` returns true by default, and `tabBarControllerDidSelectViewController` does nothing by default. A wrapping delegate such as `TallyPageViewDelegate` sits in front of an app's own delegate. It can only pass on what the interface declares, so customizing events would go missing if an app depended on them.

I'll add three virtual methods with empty bodies, so existing subclasses still compile and nothing changes for them. Will-begin takes the controller and the `NSArray` of view controllers. Will-end and did-end also take a bool saying whether the set changed. I'll update the header comment so it lists all the optional calls.

The tab bar controller itself probably still needs to call these around the More-list editing. That needs a look. Any forwarding delegate should also override them and pass them on.

A test should check two things. A delegate that overrides nothing still compiles and behaves as before. An overriding delegate receives the array and the changed flag as they were passed in.